When gdb, attached to a guest, calls a function such as abs or labs from the prompt, the call does not come back cleanly. The return lands on gdb's breakpoint on the stack, and the guest cannot fetch instructions there. Such calls should return their value every time, and the debugging session should carry on normally to exit.

For an inferior call, gdb pushes a return address that points at a breakpoint it placed on the stack. When the called function returns, the emulator tries to fetch from that address. The fetch fails as unmapped or protected memory, so classify turns it into a fault and the guest ends instead of stopping for gdb. Watching for that address in the code hook cannot help, because the fetch fails before the hook would see anything. So I handle it after the emulation returns. In Process::run, I ask CpuEvents whether the error was a bad fetch. If it was, I ask the stub whether the debugger has a breakpoint at that address. If so, I report SIGTRAP with swbreak, serve gdb, clear the bad access, and restart emulation from whatever eip gdb set. For that, emulate needs to take a start address instead of always using kTrampoline.

There are two edge cases. If no breakpoint covers the address, or gdb detaches or kills the guest, I restore the eip the emulation left and let it stay a fault. Also, on restart the code hook would fire at the resume address and stop again, so I let it pass once. The test should make two int calls and one long call and check each result. It should also check that next still reaches the following line, that the run exits normally, and that the exit code is zero.